Tidy up how picture boxes and image boxes handle drawing and mouse input. Today the image box reaches into the picture box's widget header just to borrow its mouse button and shift helpers. Each control also repeats its own press/release click tracking and its own conversion of mouse positions to twips. The Line, Circle, PSet and Point drawing code is tangled with picture box state, so it cannot be tested without a whole control. I want shared, independently testable pieces for mouse translation, click detection and raster drawing, with no change in what programs see.

Right now each PictureBox drawing method does its own work. It fetches the drawing layer, returns early if that layer is null, converts coordinates with toPixels, sets up a QPainter with a pen and maybe a brush, draws, and then passes a floating rectangle to drew. drew aligns that rectangle, pads it by drawWidth_ plus 2 on every side and clips it to image_. Only then does it mark the overlay dirty when AutoRedraw is off and call imageChanged. Point floors the pixel position, returns InvalidColour outside the image and otherwise converts the pixel. This logic works, but it only runs inside a live control and reads fields like drawWidth_ and fillStyle_ directly.

The mouse side has the same problem. mouseButtonCode, mouseButtonsCode and shiftCode are defined here and declared in picture_box_widget.h, and the image box includes that header only to reach them. The image box builds its own MouseEvent by hand, always in twips and with no inset. It also keeps its own pressed_ flag, which copies the pressedInside_ logic here: press sets it, and release fires onClick only if it was set and the release point lies inside rect().

I'll move pixel work into free functions in a raster module: drawLine, drawCircle, drawDot and pixelAt. Each takes the image and pixel-space geometry and returns the integer rectangle it touched, already padded for the pen and clipped to the image. drew then takes a QRect and returns at once when it is empty. That single empty check stands in for the per-method null-layer returns, so the raster functions have to return an empty rectangle for a null image. Circle passes its fill as an optional colour, set only when fillStyle_ is Solid. That keeps FillStyle knowledge inside the control. I prefer this to a helper that takes the whole PictureBox, because a plain QImage is easy to build in a test. The padding rule must not shrink. In particular, a wide PSet dot used to be covered by the drawWidth_ margin, so drawDot's rectangle has to cover the full ellipse.

For input, I'll add a mouse module with a ClickTracker, a MouseScale (inset, twips flag, twips per pixel in X and Y) and a controlMouseEvent that takes a MouseAction. The action matters because press and release report the single button() while move reports the buttons() mask. PictureBoxWidget::scale supplies the inset and the mode from the box. The image box passes zero inset and twips, which keeps what it does today. Release still calls onMouseUp before deciding about onClick, and the tracker has to clear itself on release just as pressedInside_ was reset.

Beyond this file, picture_box_widget.h should include the new mouse header, drop the three helper declarations and hold a ClickTracker. picture_box.h needs drew's new signature. image_box should include the mouse header directly. Other users of the old helpers or of mouse_event.h probably exist and still need a look.

Tests should pin down several things. The touched rectangle should contain every changed pixel, stay within the image, and be empty for a null image. A width-1 dot should set exactly one pixel. pixelAt should return InvalidColour just outside each edge. Button codes should be 1, 2 and 4 for left, right and middle, and shift codes 1, 2 and 4 for Shift, Control and Alt. Twips scaling should apply after the inset is subtracted. ClickTracker should report a click only after a press with a release inside the size, and should not report one twice.